The capture tool can make a 4K video only by rendering the demo at 3840x2160 (or with supersampling). That changes how the 800x600 picture looks instead of enlarging it. I want an `--upscale N` option. It should render the usual 800x600 frame, enlarge each pixel N times with no filtering, and centre the result in the `--size` frame, for both video and PNGs. Capture should also accept NTSC-style fractional rates such as 60000/1001 or 29.97. Frame times, the sound track's start offset and the progress line must follow that exact rate, not a rounded double.

Today `RunCapture` copies `options.width` and `options.height` into `g_renderSwitches.outputWidth`/`outputHeight`, so the renderer itself draws at the requested size. `Outputs::SetFrameSize` stores that read-back size as the one and only frame size. `Write` passes the read-back vector's data straight to `VideoPipe` and `WritePng`. For a 4K frame that means the demo is rasterised at a high resolution, or with `--scale`, filtered down. That is not what I want for an upscale. I want the exact 800x600 image, blown up by whole pixels.

The natural place to enlarge is at write time in `Outputs`. When an upscale is asked for, `RunCapture` leaves the output-size switches unset, so the device keeps the back buffer's frame. `SetFrameSize` then records two sizes. `readWidth_`/`readHeight_` hold what comes back from the device. `width_`/`height_` hold what gets written: the option's size, or the read size when a dimension is 0. It sizes an `upscaled_` buffer once, so the per-frame path allocates nothing. `Write` runs `UpscaleCentred` into that buffer and then hands a plain pointer to both the video and the PNG writer. That way stills, numbered PNGs and the MP4 all get the same enlarged frame.

I could have used an ffmpeg nearest-neighbour scale filter instead. But that would cover only the video, and the PNG path would need its own copy of the same logic. Enlarging on the CPU in one place keeps the outputs identical. With upscale at 0, `upscaled_` stays empty and the raw read-back is written exactly as before.

For frame rates, `double fps` becomes a `FrameRate` with a numerator and a denominator, and that change ripples outward. `DemoFrames` uses `PerSecond()` for its floor. The audio start passed to `VideoPipe::Open` becomes `first * den / num` instead of dividing by a double. The progress line's demo time comes from `FrameMilliseconds(n, fps)`, so it shows the same time the frame clock actually steps to, not `n / fps`. Beyond this file, `VideoPipe::Open`, `DemoSession::FastForward`, every `kFps` constant and the option parser all take the new type. The parser also has to reject rates outside 1 to 240 expressed as fractions.

There are edge cases to consider. The options comment says the enlarged picture must fit and that upscale goes with scale 1. So `SetFrameSize` assumes N times 800x600 fits inside the target size. That check belongs in option parsing, and I need to confirm the parser enforces it, including when `--size` is omitted and the target defaults to the read size. The bars around the centred picture are probably left black by `UpscaleCentred`, but that is worth confirming. The resize uses `size_t` arithmetic, so 4K frames don't overflow int.

A test should pin down several things. First, an upscale of a small known image by N lands each source pixel in an N-by-N block at the centred offset. Second, `Write` with upscale produces PNGs of the target size, not the read size. Third, `DemoFrames` and the audio start offset come out right for 60000/1001. Fourth, with upscale off, the written frames are byte-for-byte the read-back ones.